The benchmarks for the Fisher distribution and the report feed their inputs through process-wide state. They fill the shared input table and read the mode back from the shared distribution instead of handing each call the data it should work on. Because of this, a benchmark depends on whatever state the previous one left behind, and it cannot run alongside anything else that touches those globals. The distribution computation and the report builder now take their distribution and table explicitly. The benchmarks should follow that and own their data per case, while still measuring the same work.

Today BM_ComputeDistribution calls ComputeDistribution with only s, m and k, and the result lands in the global FisherDistribution. BM_BuildReport does the same, then clears and fills the global InputTable. It sets a from FisherDistribution.mode, derives b, c and d from the margins, and calls BuildReport with just the sink, so the report reads both globals. BM_BoostHypergeometric times ComputeDistribution the same way to get the boost_over_velmar ratio. The include of core/InputTable.h exists only to reach that global table.

ComputeDistribution and BuildReport are becoming explicit, taking a distribution and a table as parameters. The gui fault test badPlaces and the report tests already build their own table and distribution. I do the same here. Each benchmark gets a local TFisherDistribution, and BM_BuildReport also gets a local TInputTable whose a is set from dist.mode. In BM_ComputeDistribution and BM_BoostHypergeometric I declare dist outside the timed loop, or outside the lambda, and reuse it. That way the measured work stays the computation itself and does not include constructing a fresh object on every iteration, which keeps the numbers comparable with before. A default-constructed TInputTable replaces ClearAll. I expect the unset fields, n and t, to keep the defaults ClearAll gave them, but that needs a check in the type. I drop the InputTable header and probably get TInputTable through Fisher.h or Report.h. Both headers are still included, so that needs confirming when I build.

Nothing to test beyond the build. The benchmark labels, the table set and the reps choice (3 above s of 10000, else 50) all stay the same. I'll confirm that BuildReport with the explicit table produces the same output the report tests pin down, and that the ratio counter still reports sensibly.